When Kestro quits, every open player window is lost. At the next launch the app opens a single empty window, so the user has to reopen each movie, rebuild each playlist and find their place again. We want quitting and relaunching to bring back the same windows with their playlists, selection, shuffle and repeat settings, playback position and remote device. Windows the user closed before quitting should stay closed. A saved window that cannot be read should not block launch. The shell's ApplePersistenceIgnoreState setting should keep turning restoration off.

Today the window manager only makes player window controllers, tracks them in creation and activation order, and drops them on windowWillClose. Nothing outlives the process, so at launch the app delegate can only call ensurePlayerWindowPresence and get one blank window. The controller now emits restorableStateInvalidated and has encodeRestorableState and restoreState. The missing piece is someone who owns a per-window file, writes it when the state changes, and reads it back at launch. The window manager already sees every controller being made and closed, so that job belongs here.

I'll give the manager a state folder that is empty by default, so that tests and any setup that doesn't opt in keep no files. In makePlayerWindowController, each new controller gets a KSTPlayerWindowStateFile at a fresh UUID name plus the .cbor suffix. That object does the debounced and atomic writing. Keeping one file per window, instead of one file for all windows, means a change in one window rewrites only its own state, and a bad file costs one window.

restorePlayerWindows lists the folder's .cbor files, oldest write first, so that the last one restored becomes current. For each file it makes a window, opens the file, refuses anything over MaximumStateFileSize, and calls restoreState. A failure opens the window empty and logs a warning. The old file is deleted in two cases: when it failed to read, or once the new window's own file has been written with writeNow. If that write fails, the old file stays, so a crash cannot lose the state. Each window goes through playerWindowDidBecomeActive and is shown. The count returned is the number of files, which is also the number of windows made.

Closing needs to tell a user's close apart from closing at quit. saveWindowStatesForQuit sets m_keepStateFiles and writes every file right away. In windowWillClose, a window closed while that flag is set flushes its file, and otherwise the file is removed. The map holds QPointer because the file is a child of its controller and might already be gone. The app delegate has to call saveWindowStatesForQuit before it closes the windows at terminate, and call restorePlayerWindows before ensurePlayerWindowPresence unless ApplePersistenceIgnoreState is set. Wherever the state folder gets set at startup, probably to standardFolder(), still needs a look.

Tests should cover these cases: with no folder, no files are made and restore returns 0. With a folder, each new window gets its own .cbor file. A user close deletes the file, while closing after saveWindowStatesForQuit keeps it. Restore brings windows back in oldest-first order, and the last one ends up current. A corrupt file and an oversized file are both removed, and each still yields an empty window. An old file stays in place when the new write fails.